Two 32-bit rounding slips in the depth walk give wrong rock capacities at exact boundaries. At the bottom of a rock layer, a linearly varying value such as discontinuity spacing comes out slightly off the given bottom value, and can even fall below both ends. At the layer bottom, 0.36 ft becomes 0.35999990, and end bearing should come out at about 216.6 tons. Second, a scaled socket diameter that should be exactly 6 ft evaluates to 5.9999995, which shortens the tip zone and changes the base area. Exact inputs should give exact results.

The depth walk reads rock properties such as CS, QUR and BDS from top/bottom pairs and interpolates along the layer with 32-bit Reals. With a spacing of 2.819 ft at the top and 0.36 ft at the bottom of a 10 ft layer, the value at z = 10 comes out as 0.35999990. That is not the bottom value, and it lies below both ends. The error is tiny, but the step at the layer bottom should show the user's own numbers. Downstream formulas such as Ksp = (3 + c/B) / (10 sqrt(1 + 300 d/c)) also depend on it. The expected QB there is 216.566 tons with the bottom spacing. The top spacing would give 581.48, so this test tells clearly which end is being used.

I want the interpolation in one place, in capacity/layer_values.h, with a rule that does not depend on how the arithmetic rounds. At S = 0 it should return the top value exactly. At S equal to the thickness it should return the bottom value exactly. In between it should give a value that never leaves the range between the two ends. Mid-layer (S = 5) should still give the plain average, 1.5895. I also want to pin the case where S runs past the thickness, as happens with a fractional top length. There the result is the top value, 2.819, and the test should record that so nobody "fixes" it into extrapolation. I could patch only the one spot in the depth walk that handles the bottom step. A single helper is better, because every paired property goes through the same arithmetic.

The second slip is in the socket scaling. For a later diameter, B is the BDS scaled by DIARAT. With BDS 5.6, a case diameter of 7.5 and DSTART 7, the exact value is 6.0 but the computed one is 5.9999995. The tip zone N2B counts whole steps of 2B, so truncation gives 11 steps where 12 are meant. The base AREA should also be 0.7854 × 36. I will make the step count come out whole when the scaled diameter is a whole number of feet within rounding. I will check that AREA is computed from that same B rather than from the raw product.

The edge cases are the ends of the interpolation range, and S beyond the thickness. Equal top and bottom values must return the value unchanged. A zero-thickness layer must not divide by zero, which still needs a look. For the socket, non-integer diameters must keep their ordinary behaviour. The snapping should only absorb float noise, not real fractions. Related work on capacity-table row lengths and weak-rock socket lengths deals with similar float edges. I should check those callers use the same end-value rule where they interpolate pairs.

The tests belong in the depth walk tests. The first checks the helper directly at the top, bottom, middle and past the bottom, then checks the full run's QB at z = 10 in strong rock (code 7). The second runs the 7.5/7 diameter case and checks that N2B is 12 and AREA is 0.7854 × 36 within a tight tolerance.